The exported record-writing calls (writing a property, writing a field, and committing a record through zavCLTCommit) can let a C++ exception, such as a failed allocation, escape into the host program that calls them. An exception crossing the export boundary can take down or corrupt the caller. Every such call should instead return a failure code to the caller and never throw.

Today WriteProperty, WriteField and zavCLTCommit do their work directly. They build strings, take the Guard, look up the record with KnownRecord and store data, and nothing catches exceptions. A std::bad_alloc or any other throw from those paths travels out through the ZAV_EXPORT boundary into a caller that may not be C++ at all, which is undefined behaviour. I want each export to return kStorageFailed when anything throws. That code already exists as a failure result, and a failed allocation is a storage failure from the caller's side.

Rather than wrapping each body in its own try/catch, I'll add one small template helper. It runs a callable and turns any exception into a given code. I'll rename the property and field bodies to "Unguarded" functions and the commit body to CommitRecord, and have each current entry point call its body through the helper. This keeps the validation logic unchanged, so kBadArgument for an empty key and the other early returns behave exactly as before. Property and Field are taken by value at the entry point and passed on by reference, so the helper adds no extra copies. CommitRecord needs a forward declaration because it follows its caller. The Guard lives inside the unguarded body, so its lock is released while the stack unwinds, before the catch runs. A test would ideally force an allocation failure inside each export and check that kStorageFailed comes back with the host still running. Other exports probably deserve the same treatment and still need a look.